The app-level tests no longer fit the reorganised code. The stored settings and recipients now live in their own structure, apart from the running app state. The form's open/closed flag is gone, and the dialog template has moved in with the other widgets. Today the tray and send-error tests still build a profile by hand, write settings onto the app state, and identify buttons and form fields by bare numbers. They need to build and run against the new layout and still check the same behaviour. The send test must also find the mail library where the build puts it.

The send-error dialog tests find the OK button as control 1. They click it, or check that it is the default. The tray test drives the message form by the numbers 1300, 1031, 1000 and 2, which are the first recipient box, the caller name field, Send and Close. That test also makes its own temporary folder, points the state at it, resets the settings, fills in the sender and one recipient, and saves. It then waits until `state.formOpen` drops to zero. All of this assumes a single AppState that carries settings, recipients, `activeSmtpServer` and the form flag. That assumption is no longer true.

The stored data has been split into a StoredData value. The form and setup dialog now take that value, and AppState keeps only what belongs to the running program. The other test files already build on a shared Profile helper with an `Unsaved` mode. In that mode the profile sits in memory as start-up leaves it, with nothing written to disk. The helper exposes both `state` and `data`. So I drop the hand-made setup here and use `Profile(Profile::Unsaved)`, taking references to its state and data. Settings, the recipient entry and the SMTP server and port all move onto `data`, and I call `SaveDataFiles(data)` myself before the send. I could keep a local helper, but a second copy of the profile set-up would drift from the shared one. This test has no reason to differ from it.

The form flag is gone, so the wait cannot read `formOpen`. The controller knows whether it holds a form, so I wait until `controller.form()` is null. I keep the other two conditions: at least one error was shown and no modal is active. The 20000 timeout and the short settle wait afterwards stay as they are. The `TrayController` is still built from `state`, so it probably reaches the stored data through that state. I should check that before relying on it.

Sending now probably goes through a mail library that is loaded from the install path. The shared profile does not point anywhere useful for that. So I set `state.installedPath` to the application directory with a trailing slash, because the build places the library beside the test program. Without this the send would probably fail for the wrong reason, since it could not load the library. The test would then no longer prove that a failed send over a hanging connection behaves correctly. I still need to confirm that the path is joined with the library name and not treated as a folder in some other way.

For the ids, I use the names the form and dialog code now publish: `kOkButton` for the dialog, and `FormControl::FirstRecipient`, `CallerName`, `Send` and `Close` for the form. Those names come from the message form template header, so I include it. The dialog template include moves to its new place under widgets. Named ids mean a renumbering in the templates cannot quietly point the tests at the wrong control.

The behaviour the tests pin down does not change. The error dialog shows its texts with OK as the default. It ends by OK, Return, Escape or closing, and shows where expected. In the tray case, a click during an auto-close send that then fails opens exactly one more form, and that form has the caller name "Jane Caller" restored. I do not want any of these assertions to loosen while the setup underneath them changes.